When a task is run on a legacy Word .doc file and LibreOffice is not installed, the user should get one clear message saying which package to install. The run should end as an open failure, and the input file must not be touched.

The legacy conversion layer already covers the missing-LibreOffice case. With PATH emptied, conversion throws a word::Error whose message names libreoffice-writer-nogui, convertBack throws too, and the input stays as it was. What nothing checks yet is how this looks through the engine. When engine::TaskRunner runs a task on a .doc whose path comes from the host, the failure should surface as RunOutcome::OpenFailed, and the host should see the install hint exactly once. It should not get a generic open error, and it should not get a stack of messages. I probably need to check that the runner's open path catches word::Error from the legacy converter and passes its message through, rather than swallowing it or reporting it twice.

I'll write the test with a RecordingHost. It empties PATH, sets filePathText to the .doc input, runs task 1, and then asserts three things: the outcome is OpenFailed, there is exactly one message, and that message contains libreoffice-writer-nogui. It then reuses expectInputUntouched. That needs the task_runner and recording_host headers.